The rule for turning a scale degree into a pitch (look up its step in the current scale, split it into a pitch class and an octave, and cope with an empty scale) is copied by hand into the title music, the warning tone, the lantern drone's chord note and the flip and refuse sound effects. Each copy handles the empty scale and the octave arithmetic a little differently, so they can drift apart. I want one shared definition used everywhere, with every note sounding exactly as it does today.

In this file, scaleLength and scaleStep wrap currentScale. scaleStep returns 0 for an empty scale, otherwise currentScale[degree % length]. warningTone plays frequency(scaleStep(chordDegree(0)) % 12) / 2. playTitleMusic picks a degree d as the lower of two random draws, then sets tone.note to s % 12 and tone.octave to d / length + s / 12 + 1. The drone's blockedChordNote and the sound-effect code's chordTonePitch work out the same split again. Each copy has its own empty-scale guard: an early return in one, a zero result in another.

I will rely on shared helpers: scaleSemitone and scaleOctave for a degree, and chordSemitone and chordOctave for chord tone k. Each caller then keeps only the parts that differ, such as the +1 octave on tone notes, halving the warning tone, or the octave drop in the effects. The local helpers in this file go away. playTitleMusic still needs the scale length and its own zero check, because it draws rng() % length, and modulo by zero is undefined. So it reads currentScale.size() directly. I still need to check whether chordDegree has any other users here once warningTone stops calling it.

The shared helpers must return 0 for the semitone and the octave when the scale is empty, matching what scaleStep and chordTonePitch did. Otherwise the effects would change on an empty scale. A test should fix the rng seed and compare the note and octave from title music, the drone chord note and the effect frequencies against the old formulas over several scales and chords, including an empty scale and degrees past one octave.